The file-copy path-length tests do not cover a relative destination that, once joined to the source's folder, reaches exactly 512 bytes and leaves no room for the terminator; it should be refused as invalid. The bad-media export helper should also use the shared call helper.

FileCopyPathLengths already rejects a destination folder that the source's folder pushes past 255. It does not cover the exact edge where the source's folder plus the given folder fill 255 bytes. With the drive and a 255-byte name, the joined path is 512 bytes, so the terminating NUL has no room. That off-by-one is easy to get wrong, so I add a Plovers row. It builds a folder of 254 − (data.size() − 2) 'f' bytes, probably discounting the drive prefix of the data path, then a 255-byte name. The row expects result 2 and the kInvalid box.

BadMedia::ExportMember still hand-builds its host.Call, and it ignores the call's status and the result's kind. HostTest now offers CallAvocets, which checks for kOk and an integer result, so I route through it for the same arguments. This may surface failures that the old helper hid.